The environment pass keeps a pointer to the cube map it last got from its renderer. The renderer owns that texture and can free or remake it. This happens when the renderer type changes, when the pass borrows another pass's renderer, and when the viewport is unlinked or linked again. After any of these, the pass can still hand out the old, freed map through its output texture or cube map accessors. A blur pass that takes its input from it would then read dead memory. The pass should always give out the current renderer's map, or none.

Right now the pass holds FCubeMap, a raw pointer to the renderer's composite texture. DoOnCreateCompositeTexture sets it in two steps. It clears it first, on the belief that the renderer has freed the previous one. It then sets it to the new bitmap once that is set up. BeforeDestruction clears it too. GetOutputTexture, GetCubeMap, DoOnRenderPass (which attaches the cube face for each turn) and EndRenderPassRendering (which generates mipmaps) all read this cached pointer.

The cache only stays correct if the create callback runs on every path that changes which texture the renderer owns, and not every path does that. When the renderer type is swapped, the old renderer and its composite go away, but the callback may not fire until a new texture is built. It is unclear whether it fires on the new renderer at all. A borrowed renderer was set up through the lender's callback, so this pass never records its map. Unlinking the viewport probably frees the renderer or its texture without any callback into the pass. In each of these cases FCubeMap is left dangling or points to another renderer's texture.

I could add resets on each of those paths: in SetRendererType, SetRenderer, SetViewport and wherever else the renderer gets torn down. That would be fragile. Every new path would need the same care, and the borrowed-renderer case would still need the pass to learn about a texture it did not create. The renderer already knows its composite texture and exposes it through GetCompositeTexture. The simpler rule is to keep no copy and ask the renderer each time. GetCubeMap becomes a non-inline function that returns GetRenderer()->GetCompositeTexture(), or null when there is no renderer. The member goes away, and every reader goes through GetCubeMap.

With that rule, DoOnCreateCompositeTexture only builds the bitmap and hands it back through ATexture. BeforeDestruction has nothing of its own to clear before calling the base class. The mipmap step and the face attachment keep their null checks, because the renderer may have no composite texture yet, and there may be no renderer at all after the viewport is unlinked. The header comment on GetCubeMap should say why it asks each time. I need to make sure GetRenderer is callable from a const method, and that nothing else in the project reads FCubeMap directly.

One subtlety is the order in which the renderer frees the old texture and assigns the new one. If the renderer reads its own composite texture while the create callback is running, GetCubeMap might briefly return the old one. The callback itself no longer touches it, so the risk is limited to code the renderer runs between those two steps. That is worth a look.

The test should take the pass down each path in turn: switch to another renderer type, switch back, borrow a renderer from a second environment pass, unlink the viewport, and link it again. After each step, GetOutputTexture must equal the texture of the current renderer's composite texture, or null when there is none. Hooking a VSM blur pass to the pass and detaching it again exercises a consumer that takes the map at once. After the next Tick the check is repeated, so both the state right after the step and the state after a redraw are pinned down.